The little HTTP server the client tests run against can only answer a request immediately, or never (a hanging answer). There is no way for a test to keep a request waiting, check what the client does while it is still in flight, and then let the answer go out. This matters for anything the client does with concurrent or outstanding requests, such as deduplication, cancellation or queueing. I want a test to be able to mark an answer as held, see how many requests are waiting on it, and release them on demand. The answers sent then should use whatever is recorded for that path at that moment.

Today the request handler looks up the recorded answer for the path, with the query string stripped, and falls back to a 404 "missing". If the answer has `hang` set it returns without replying. Otherwise it builds the response head and body right there, inline. A test therefore gets one of two things: a reply at once, or silence forever. Neither lets the test watch the client while a request is outstanding and then finish it deterministically.

I'll add a `held` flag to `RecordedAnswer`. A request that hits a held answer is parked in a list of socket/path pairs instead of being answered. `heldCount()` tells the test how many are waiting. `release()` answers each one with `m_answers.value(path)` as it stands at release time. That lets a test swap in a different answer before releasing, which is useful for checking that a later answer wins or that the client copes with a changed result.

To make that work, I'll pull the response-writing code into a `respond(socket, answer)` helper, so the immediate path and the release path share it. I'll also compute the path once and keep it, because the held entry needs it.

A few details need care. The client may give up and close the connection before release, which would leave a dangling pointer to a deleted socket. So the list holds `QPointer<QTcpSocket>`, and release skips any entry that has gone null. Release swaps the list out with `std::exchange` before looping. If the recorded answer at release time is itself still `held`, `respond` writes it anyway rather than re-parking it, which is fine for tests.

One more case: if the path has no recorded answer by release time, `value` gives a default-constructed answer, not the 404 fallback. Tests should record an answer for the path before releasing. A test should pin down that a held request gets no reply until release, that `heldCount` reflects waiting requests, and that a closed client socket does not crash release.